When `--startest` renders star-test images, users cannot choose the field position the star test is placed at. A user-facing `--focus-field` option is wanted for that. The CLI must reject it when `--startest` is absent, and must reject values that are not positive. This keeps the option from being silently ignored or misused.

The command-line validation already rejects several misused options through a table of bad-value cases in INSTANTIATE_TEST_SUITE_P. For example, `--ee-radii` is rejected without `--metrics`, `--decades` without `--display log`, and `--field 0` with "more than 0". The star-test mode has no way to pick a field point. I want to add `--focus-field` and follow the same dependency pattern as `--ee-radii`. Used alone it should fail with a "needs --startest" message. With `--startest 8` it should still reject 0 with "more than 0", matching how `--field` validates its value.

The parser has to learn the new option. The check that it requires `--startest` must come before the range check, so that a lone `--focus-field 20` reports the missing dependency. The option probably also has to be wired into the star-test rendering path. The tests should fix both error messages to the `--focus-field` option name, using the existing BadValue and Bad helpers.